The ledger benchmark compares each ledger against a baseline that loads only the ledger's rows. The stock-out ledger reads more than its rows, though: each stock-out's amount depends on the other stock-outs of its lot. That extra reading is counted against the ledger as if it were computation or page building. This inflates the stock-out ratio and skews the reported worst ratio. The baseline should cover everything a ledger reads, so that the ratio measures only what the ledger adds on top of its data access.

Today `time_load` creates a list and runs the `ClarquentDoc` load member on it, records the row count, and returns the list so it is freed after the clock stops. The measured ledger time covers that same load plus the computation and the page model. For purchases that is a fair split. For stock-outs, working out each stock-out's amount reads the rest of its lot's stock-outs, and that reading falls entirely on the ledger side. So the stock-out ratio counts data access as ledger overhead.

I will overload a small helper on the list type. For `shipin_caigou_list` it returns nothing. For `shipin_chuku_list` it runs `load_stock_out_amounts` into a freshly made `stock_out_amounts` and checks the result. Both return a `shared_ptr<void>`, so `time_load` can stay a single template. It returns the list and that extra result together as a pair, so both outlive the timed region and their freeing stays off the clock, as the existing comment requires. Overloading keeps the choice at compile time. I prefer that to a flag or to branching on the filter type.

The header comments and the top-of-file description have to say "loads of what they read" rather than "the load of the same rows". The row count should still come from the list alone. I should check that `load_stock_out_amounts` is the same call the stock-out ledger itself makes, so the baseline matches what it really reads. A run should show the stock-out ratio falling while the purchase ratio stays put.